Tests that use the temporary program folder fixture set QUILLET_HOME, XDG_RUNTIME_DIR and the working directory. Program files can still resolve against the real program folder instead of the temporary one. Tests need to be isolated from the user's actual data, with the override cleared when the fixture goes away.

TempProgramFolder currently points QUILLET_HOME at a temp dir, sets XDG_RUNTIME_DIR and changes the current directory. Its destructor restores the cwd and the environment. That covers code that reads the environment variable on every call. The programfiles module in platform, though, probably resolves its folder in its own way, perhaps once or through a separate override. So setting the env var alone doesn't reliably redirect it, and tests could touch real files. The module seems to offer a setFolder entry point for this, and calling it directly is more deterministic than hoping the env var is read at the right moment.

I'll call programfiles::setFolder(dir_.path()) in the constructor after the cwd change. In the destructor I'll pass an empty value so the module falls back to its default rather than keeping a dangling temp path. I still need to check that an empty value really means "no override" in programfiles. A test should confirm that, while the fixture is alive, programfiles resolves inside the temp dir, and that after it is destroyed it no longer points there.